Settings files can hold integer values that no control ever writes, because they were edited by hand or damaged. Examples are a negative or huge Sensitivity, or a Units or quick-filter index past the last choice. Today those values reach the controller as-is. Each integer setting should have a valid range, and a stored value outside that range should read as the setting's default.

Right now each registered setting in the table carries only a key, a type and a default. The loader reads Units and QuickFilterSelectedItem through plain integerForKey and casts the result to int, so a stored 7 for Units reaches the controller unchanged. The range belongs with the setting, so I'll give the registered-default record a minimum and maximum. They default to the full qint64 span so that unbounded entries need no change. The table then fills in bounds for Sensitivity, Units, the two timescales, the quick filter and the scan interval. A helper, integerSetting, looks the key up in the table and calls integerForKey with those bounds. Keys without an entry fall back to the plain read.

MaxElapsedTimeNotSeen keeps no bound here, because its own rule already gives any index a limit. Probably other reads of these keys still go through plain integerForKey and need a look. The tests should pin in-range values, negatives, values above the maximum, text like "1e23" or "nan", and qint64's minimum, through integerSetting and loadDefaults.